The form layout test only checks that labels and buttons fit, so the read-only status boxes are never checked. In German, the server and client status texts can be cut off without any test noticing. Each arrangement, in both languages, should be checked with the real localized status texts in those boxes, so that a message too wide for its box fails the test.

The test loops over english.lng and german.lng and loads each file through ApplyLanguageFile on a path that languageFile builds. It then arranges the form and checks that texts fit and that controls do not overlap. The status boxes stay empty in this test, and the layout helper only reads text from buttons and labels, so an overlong translated status message goes unnoticed. I am teaching the helper to treat read-only line edits, except eFilename, as status boxes whose text must fit. eFilename is left out because a long path may overflow its box. For that to mean anything, the boxes have to hold the real texts. I take TxT_ServerOK and TxT_ClientStatusConnect through TextByKey, not made-up English strings, because the German ones are probably the longer ones.

I switch the loop to a language index and load through setProgramDir plus ApplyLanguage, the same way the running program chooses a language. This also keeps the lang object as the source of the status texts. The screenshot tool needs the same change so that its shots show the same localized texts. The test should fail whenever either status text, in either language and any of the four arrangements, is wider than its box.